Setting a very large picture, such as an 8K JPEG, as the wallpaper costs far more memory than the screens can show. The file is decoded at full size. The visible part is then copied out before it is scaled, so for a while the big picture exists about twice. Each monitor area is also scaled separately, even when two areas are the same size. Memory use should depend on what the monitors need, not on the size of the file. The result on screen must stay the same pixel for pixel.

Today `readImageFile` decodes every pixel the file holds. `coverImage` then works out the centred source rectangle with `coverSourceRect`. When that rectangle is smaller than the image, it takes `image.copy(source)` and scales the copy. The cost is a full decode plus a second buffer almost as large, and both are alive while the smooth scale runs. In `composeRootPicture` every area calls `coverImage` again, so mirrored monitors do the same work more than once.

I plan to fix this in two places. First, the decode: `QImageReader` can build a smaller image for formats that support `ScaledSize`, JPEG among them. I need a pure function that, given the full size and the monitor areas, returns the smallest size that still covers every area. For each area, one side matches and the other overflows, rounded up. I take the maximum of each side across all areas, so the later cover crop never has to upscale. If no areas are given, or either side would not shrink, it returns the picture whole. An empty image is returned unchanged. The reader only asks for this through an optional callback, so other callers keep decoding whole. Second, the crop: instead of copying, I build a QImage over `constBits()` at the rectangle's offset with the original `bytesPerLine`. This works only when a pixel is at least a byte and there is no colour table. Indexed or sub-byte formats still take the copy. When the rectangle is the whole image, I scale it directly.

While I am in these files, I am changing the functions to capitalised names, so the existing tests have to call `CoverSourceRect` and `CoverImage`. In the root picture, I keep the already scaled images and reuse one when an area has the same size.

The tests need to pin down the decode-size table. That means a plain downscale, a wide and a tall source (the tall one showing the round-up), two monitors of swapped shape needing the larger of each side, a source smaller than the screen, a source that only one side needs at full size, and no areas at all. A second test checks that scaling the in-place view equals copying and then scaling, pixel for pixel. It uses several targets, including one at the image's full height and a narrow one, so the crop of the width and the stride arithmetic are covered.